The goods picker queries can only return the fixed set of GoodsInfo columns plus the unit name. Some screens need more on each goods row, for example the stock amount held in a storage, and that data sits in another table. Today those screens would have to copy the whole select list and search conditions, which means two copies that can drift apart. The word search and the by-type listing should be able to return extra columns from a joined table. They must keep the same filtering, the same column order for existing callers, and work on both database engines.

GoodsLookup::selectList now returns one fixed string. It selects the GoodsInfo columns (alias A) plus GoodsUnitName (alias B) from GoodsInfo LEFT JOIN GoodsUnit and ends with WHERE A.IsValid = 1. Both searchWords and ofType build on that string and then append AND clauses. I want callers to be able to add a joined table and its columns without taking over the statement. The least invasive way is to give selectList, searchWords and ofType two optional string parameters, columns and joins, each defaulting to empty. Existing callers then produce the same statement text as now, except that the FROM clause gains parentheses.

Where things go matters. The extra columns go straight after A.GoodsID, so callers get them at predictable indexes: GoodsID first, then theirs, then the usual list. Existing readers that index the row by position are untouched, because with empty columns the order stays as it is. The joins text has to sit between the FROM clause and WHERE. I'm wrapping the existing GoodsInfo/GoodsUnit join in parentheses so a further JOIN can be chained. That is the Access-style nesting, and the detail queries elsewhere already use it. Whether the other engine accepts the same parenthesised form still needs a look, though it probably does. Callers pass columns with a leading comma and joins with a leading space. I'll note that in the header comment, with examples like ", C.Amount".

Every parameter added is optional, so nothing else has to change. The private rows() helper and byBarCode/byId stay as they are. Tests should check three things. First, that selectList() with no arguments still selects the same columns and still filters on IsValid. Second, that searchWords with an extra column and a join returns that column at index 1 and still applies the word filters. Third, that ofType with a join still restricts to the type and its descendants.